When the updater refuses a package, nothing says why. CheckZip and ExtractZip only return false, so a bad or truncated update.zip leaves no trace in the log, whether the cause is an unsupported method, a broken deflate stream, a CRC mismatch, data running into the central directory, or a file that cannot be written. A refused extraction should log the package name and a reason that names the entry.

Separately, the planned differential update has to check and decode entries from byte ranges fetched piece by piece. It needs the same entry checks that extraction uses, not a second copy of them.

Today each entry is checked and decoded in pull style against a ZipInput. ForEachEntry walks the central directory. CheckEntry rejects encrypted entries, methods other than stored or deflated, ranges that reach past directory.offset, stored entries whose two sizes differ, and names that do not split. LocateEntryData reads the local header, and then CopyStored or Inflate call ReadAt for their own chunks and push output through ContentSink, which tracks the CRC and the size. Every step returns a bare bool, so at the top all I have is false. And because the decoder reads the file itself, it cannot be fed bytes that arrive some other way.

I'll make decoding push-based. A decoder is started for one entry with the room it may use, which is directory.offset minus localOffset. It is fed raw bytes beginning at the local header, reports how many it consumed, and sends content to a write callback. It leaves a reason in its why field when it fails. The alternative the code suggests is to keep the pull decoder and hide remote reads behind ZipInput. But ranges arrive as a stream, and feeding chunks fits that without buffering whole entries. Directory walking and the per-entry checks move into one directory reader that hands each visitor an entry already checked, along with its decoded EntryPath. That means ExtractEntry no longer decodes names itself. The zlib include, Buffers, ContentSink and InflateStream leave this file.

DecodeEntry in this file becomes a thin loop. It reads min(chunk size, room − at) bytes at localOffset + at and feeds them while the stage is Header or Data. When the room is used up, or a read fails, the reason becomes "its data runs past where the next record begins". On failure it prefixes DescribeEntry(entry). WriteEntryFile still calls ReadLocalHeader before opening the output, so a header that disagrees with the directory leaves any existing file untouched, and it says so. I keep two write failures apart: an output that cannot be opened, and a stream that fails during writing or closing. The second is reported only when decoding itself succeeded, so a decoder reason is not overwritten.

CheckZip keeps its signature and throws the reason away. The checking pass skips directories and decodes with a write callback that accepts everything. ExtractZip keeps its first pass over every name and range before anything is written, now as a directory pass with a visitor that does nothing. The second pass still calls ReportWork per entry. Any failure after the destination check, including the second open of the package, ends in one log line: the package filename, "refused:", and the reason. The open-and-find step is shared as OpenPackage, which gives "the package cannot be opened" or "no valid central directory".

Elsewhere, the format code has to let the decoder parse local headers on its own. kLocalHeaderSize probably becomes an alias of a shared fixed size, and ReadLocalHeader needs a look for the new shape. The differential update can then reuse the decoder and the directory reader on fetched spans. Central entries may also carry a content SHA-256 extra, which the writer's test will check.

Tests should pin down that extraction still rejects each kind of damage the old checks caught: a CRC mismatch, a stored size mismatch, a deflate stream that ends early or has bytes left over, data that crosses into the central directory, and a local header that does not match. They should also check that no file is touched when the first pass fails. Feeding the decoder in small, odd-sized pieces must give the same output and verdict as feeding it whole, because chunk boundaries are where a push decoder usually breaks.